The colour picker tests define their own small `rgb(r, g, b)` helper, and all it does is return `QColor(r, g, b)`. A reader has to look it up only to learn that it adds nothing. The surrounding test code is getting the same treatment: one-off wrappers that merely rename a library call are going away. In this test file, colours should be written as plain `QColor` values wherever they are built or compared. Every expectation should keep exactly the same numbers and meaning, so no test result changes.

Near the top of the test file's anonymous namespace there is a helper, `rgb`, that takes three ints and returns `QColor(r, g, b)`. Nothing else happens inside it. It is used by `paletteColor` to turn a `tidy::PaletteEntry` into a colour, and all through the tests as the expected value for `preview(d)`. It also supplies the "untouched" green and the white and grey pixel checks in the narrow-cell drawing test. Because it only forwards to the constructor, every use of it means the same thing as writing the `QColor` directly.

The reason to drop it is readability rather than behaviour. A reader who meets `rgb(104, 86, 69)` has to confirm it is not some palette lookup or colour-space conversion before trusting the expectation. `QColor(104, 86, 69)` needs no such check. The other test files are being tidied the same way. A `textOf` that switched on widget type gives way to reading the `text` property. A `ScopedLocale` class with a single user becomes a local restore object. An unused include goes. I want this file to match.

I considered two other options. One was to keep the helper and move it into a shared test support header, so other tests could use it too. That only spreads a name that hides a standard constructor. The other was to build the expected colours from `paletteColor(index)` instead of literal numbers. That would weaken the tests. The literals such as `(104, 86, 69)` for index 37 and `(191, 0, 255)` for 200 check the palette independently, and deriving them from the palette would let a wrong palette entry pass. So the literal triples stay exactly as they are, and only the wrapper goes. `paletteColor` keeps its role and constructs the `QColor` from `e.red`, `e.green` and `e.blue` itself.

There are edge cases in equality. `EXPECT_EQ` on `QColor` compares spec and components, including alpha. The helper produced the three-int `QColor` with default alpha, and the direct call does too. So the comparisons against `preview(d)` and `image.pixelColor(...)` behave exactly as before, including the `ASSERT_EQ` that the preview was left green `(0, 255, 0)` between cases. The out-of-range presets in the table (0, -1, 256 and -2147483647) still expect black. The `untouched` constant becomes `QColor(10, 200, 10)` with its value unchanged, and `equalTo(QColor(255, 255, 255))` keeps its meaning. In the `cases` table I keep the entries in the same order and grouping, and accept that the wider spelling shifts the column alignment a little.

Nothing outside this file needs to change for this edit. `rgb` lives in an anonymous namespace, so no other translation unit can refer to it. Every call site in this file has to be rewritten, though, or the file stops compiling. That includes `paletteColor` itself, the table in `PreviewShowsTheChoiceOnlyForAPresetFromOneTo255`, `ActivationRepaintsThePreviewByThePreset`, and `CellTooNarrowForItsIndexClipsIt`. I'll search for any remaining `rgb(` in the file afterwards so none slips through.

No new test is needed, because no behaviour changes. What matters is that the existing tests still pin the same facts. Clicking column 5, row 2 selects 37 and shows `(104, 86, 69)`. Activation repaints black when the stored preset is 0 and shows the current choice when a preset like 200 is stored. The palette is not read for a `SelectedColor` of 256. A too-narrow cell 250 draws white text, leaves grey at `(20, 45)`, and does not paint outside its rectangle. A clean build and the same passing results are the check that the rewrite is purely cosmetic.